Several source files have lines that run past the project's line-length limit. Most are long `connect(...)` calls in the form wiring, plus a few long expressions in the tests. They are awkward to read side by side and make the formatter flag files that otherwise look clean. Bring the diagnosis-page wiring, and the other affected sources, back in line with the project's formatting style. Program behaviour must not change: every signal still reaches the same handler, and the chart still gets the same event filter.

In WireDiagnosisPages the handlers are wired with one-line `connect` calls. These are for SpeedButtonClearCheck, ButtonCustomSendCommand and the returnPressed signal of EditSendCommand. Chart1 also gets its GeometryWatch installed in a single long statement. These lines exceed the column limit, while their neighbours, such as the btnClearLog, btnSaveLog and PageControlMain connects, already fit. The same pattern shows up in WireConfigPages and InitConfigPageControls, and in the frame tests.

I'd rather run the project's formatter over the affected files than hand-wrap the worst offenders. Its output is what any later formatting check will compare against, and hand-wrapping would only drift again. The formatter breaks a `connect` after the receiver argument and puts the lambda on the continuation line. It breaks `installEventFilter(` before its argument. In the tests it also lays the long names[] array out one entry per line and realigns the trailing comments on the PtyDevice references. I'll accept those results as they come rather than fight the tool over taste. Lines that already fit, like the PageControlMain connect, stay as they are.

Nothing semantic should move. The lambdas, captures, signals and receivers must stay identical, so I'll review the result for any accidental reordering of tokens, though a formatter shouldn't produce one. Because this is whitespace only, no new test is needed. The existing frame tests should pass unchanged, including the one checking that controls carry their names and the one on idle defaults. A formatting check, if one is wired up, is what really pins this down by failing on any new over-long line.